When two work windows are open and maximised in the main window, closing the front one (as the 退出 command does) should leave the next window active, still maximised, and named in the main window's title. This should hold both right after the close and once the closed window is finally deleted. Users otherwise lose the maximised layout they had, and the title shows the wrong window.

Today WorkWindow::closeEvent hides its QMdiSubWindow and schedules it with deleteLater. That keeps a maximised caption from lingering in the title while a dialog holds up the deletion. But it leaves the choice of the next active window to QMdiArea, which probably restores the others instead of handing the maximised state on. So before hiding the front sub-window I activate the most recent other visible one in ActivationHistoryOrder, and call showMaximized on it if the closing one was maximised. I do this only when the closing sub-window is the active one, because a background close must not move the focus. With no other visible window there is nothing to hand over. OpenChildForm also needs to call setActiveSubWindow explicitly, since showMaximized alone may leave a new window inactive where no window manager activates it, for example after a dialog.

The test opens two windows through menu commands and closes F_other. It then checks twice, once before and once after flushDeletes: the active sub-window holds F_probe, is maximised and visible, and the title reads "恒途物流管理软件 - [探测窗口]". Finally it checks that F_other is gone and that one work window remains.